When a model is loaded, disable patterns that the editor would never accept are dropped without a word. This covers any pattern beyond the 21st in a logic part and any pattern with a reserved name. Everything from the first such pattern onward silently goes missing. Users need to be told why. The wizard should show the same refusal message it gives when adding a pattern by hand. The rebuild command should report it as a warning at the file line and column of the refused record.

Today convertLogic counts each disable pattern. It stops the loop as soon as the count passes kMaxDisablePatterns or the name is non-empty and reserved per isReservedPatternName. Nothing records why it stopped, so a 22-pattern model loads with 21 and no message. The real cause is that loading applies the editor's add rules without the editor's feedback. I want the check to give back the refusal text itself, using the same tr strings the editor shows: the two-line "It is not possible to add a new Disable Pattern / Maximum number of Disables is reached" and "This Disable Pattern name is not allowed!". An empty string means accepted. I keep the break, so the first refusal still ends that part's disables, and I attach the text to the pattern with model.addNotice so it carries a source position. I reword the comment on kMaxDisablePatterns to state plainly that it is the per-part cap.

The wizard probably has to show the notices through its prompter after loading, which still needs a look. The rebuild command prints each notice at file:line:column. The first line is a warning and any further lines are notes, so the two-line message stays one diagnostic. Tests should cover several cases. Loading 22 patterns in the wizard gives one extra prompt with the max text and leaves 21 patterns. Rebuilding with a reserved-named first pattern warns at its line, column 5, and writes no disables. Rebuilding with 22 patterns gives a warning plus a note at D22 and writes 21.